Stopping the encoder while its capture device is still opening freezes the main thread. The device listing and open cannot be interrupted, and today stop() joins the worker. A device whose open hangs therefore holds the whole UI until the open returns. The stop should return at once in that case, and the encoder should go back to idle and be able to start again on a fresh device. The late open must not report anything or leave the device held. When it finally returns, the device has to be closed, and no archive file should appear for that run.

Right now EncoderImpl keeps every piece of worker state as members: the stop flag, capture device, encoder, both muxers and the handlers. The worker thread captures `this` and runs open() followed by the capture loop. stop() sets m_stopRequested, joins the worker, and finishes the archive if one exists. The join is the problem. open() calls ListCaptureInputs and opening.openCapture, and the header comment admits neither can be interrupted. A stop issued during a slow open blocks the main thread until the open returns on its own.

The worker can only outlive stop() if nothing it touches belongs to the EncoderImpl, because that object is being destroyed. I'm moving all worker state into a nested Run class held by shared_ptr, and the thread lambda gets its own copy of that pointer. The live muxer's page callback then has to capture the Run instead of EncoderImpl. liveHeader(), packetSize() and input() turn into out-of-line forwards, since Run is an incomplete type in the header.

Next comes the handshake over who owns the open's outcome. I'm adding a small phase, Opening, Opened or Abandoned, protected by a mutex. Once the device open returns, the worker calls claimOpened(). stop() calls abandonOpen(). Whichever reaches the mutex first wins. If stop wins, the worker skips onOpened entirely, resets any capture it got and logs the outcome. It also never opens the archive. To make that last part hold, I'm splitting the archive open out of openDevice and running it only after a successful claim, which means an abandoned run leaves no file behind. If the worker wins, stop() behaves as it does now: it joins, since stopRequested ends the capture loop, and then finishes the archive.

A thread that isn't joined still needs someone to join it eventually, and a detached thread could still be running into static teardown. So stop() hands the std::thread, along with an `ended` flag the worker sets as its very last step, to a StoppedWorkers object. That object is shared from EncoderComponent through Encoder into EncoderImpl's constructor. The `ended` flag is its own shared_ptr so StoppedWorkers can poll it without keeping the Run alive. Encoder falls back to a private StoppedWorkers when none is passed in. The remaining edge cases are these. A failed open that gets abandoned leaves capture null, and I log that case differently. The Run destructor may then run on the worker thread, which is fine because nothing in it is tied to a particular thread. stopRequested is still passed to openCapture, so an opener that honours it returns early.

I considered a cheaper fix: detach the worker and keep `this`. It doesn't work, because EncoderImpl is destroyed right after stop(). Waiting with a timeout and then detaching has the same lifetime hole and still stalls the UI for the length of the timeout.

The test replaces the opener with one whose first call blocks on a condition variable. Clicking stop while the open is held must return in under a second with the state at idle, and the opener must still be holding at that point. The held open is then released and really opens a device, given a flag that never requests stop. A second start must open normally and succeed. Counting the sound server's capture streams with pactl should show that the abandoned device is closed again and nothing leaks. The wait is bounded at 10 seconds, so a regression shows up as a failure and not as a hang.